Headless screenshots of the program are not repeatable. The clock shows the real time, and there is no way to get past the first screen before the picture is taken. I want a command-line way to hold the clock at a chosen time of day and to tap given screen points first. That way the same run always gives the same image, and menus and other screens can be captured too.

Today RunOptions carries only the scale, the kind and screenshotPath. RunApplication always builds the HeadlessBackend with Clock::kReal, so any clock drawn on screen changes from run to run. Nothing lets the screenshot show anything but the untouched first screen. The backend already has a fixed-clock mode, SetFixedTime, and Push for input events. So I only need to carry two things through RunOptions: an optional time of day, stored as minutes after midnight, and a vector of POINT taps. Then RunApplication can pick kFixed and queue a pointer-down and a pointer-up for each tap. Using POINT means this header now includes wintypes.h, plus optional and vector.

ParseRunArguments learns --clock HH:MM and --tap X,Y, and --tap may be repeated. I reject hours above 23, minutes above 59, trailing text such as "9:41pm", and a missing value. A tap outside the 240x320 screen or a single number is refused too. The error messages are fixed strings the tests can compare. A test should parse a good set of arguments and a batch of bad ones. A second test should take two runs per tap list and show the pictures match, and that a tap changes the picture.